ASCII lower-casing is written out by hand in several places: the net error text, the resolver text, the HTTP header helpers, the WebSocket handshake and URL parsing, and the log output. Each copy does the same thing a little differently. I want one shared implementation, so case handling stays consistent and is fixed in one place.

In this file an anonymous-namespace `lowerAscii(std::string)` maps 'A'..'Z' to lower case, and `systemText` uses it on `ec.message()`. That turns the system's capitalised messages, such as "Connection refused", into the lower-case form our failure texts use. The same loop exists as `lowered` and `lower` in the websocket code and inline in `resolverText`. There is also a per-char `lowerAscii` and `equalFold` in the http text helpers. Since `base/ascii.hpp` now provides `lowerAscii`, `equalFold` and `hexValue`, I drop the local copy and the now-empty anonymous namespace, include the header, and call `base::lowerAscii`.

The shared string overload has to accept what callers pass: a `std::string` from `ec.message()`, a `string_view`, and the `const char*` that `gai_strerror` returns. It must change only ASCII letters and leave bytes of 0x80 and above alone. The other files get the same treatment, and the http header keeps its names through using-declarations. A test should pin that `systemText` still gives "connection refused" for `ECONNREFUSED`.